The bar display button should respect the user's "custom bar" setting. When BarCustomShow is off it should open the standard bar display. When it is on it should open the custom bar display instead. Users who enable custom bars expect their layout, not the default one.

The button that opens the bar display needs one place that decides which screen to show, based on s.Settings.BarCustomShow. When that setting is false, the plain display, object name "frmBarDisplay", should come up. When it is true, the custom one should come up instead: a CustomBarDisplay named "frmCustomBar". Both are BarScreen subclasses. I'm adding OpenBarDisplay(state, owner, host), which returns a BarScreen pointer, so that the button handler and the tests share the same decision. The alternative is to branch inline in each caller. That would let the callers drift apart, and it can't be tested without clicking through the UI.

The test uses the sandboxed state with Defaults applied and LinkUp set, plus a host widget sized 1100x800. It opens the display once with the setting false and once with it true. It checks objectName in both cases, and in the custom case also checks the qobject_cast to CustomBarDisplay. Each instance is deleted before the next is opened. This probably matters if the opener reuses an existing window, so that the second call doesn't just hand back the stale first one.